The test helper that builds GIF files can only write one frame that fills its logical screen from the top-left corner, with background index 0 and rows stored in plain order. The decoder tests now need to check that a first frame lies on its canvas at an offset, that background or white fills the space around it, that an empty logical screen falls back to the frame's extent, and that interlaced frames decode the same as plain ones. Damage tests also need a way to find the first frame in a generated file so they can corrupt it.

Right now gifFile takes only a transparent index and a screen size. It writes the background byte as zero, places the image descriptor at 0,0, leaves the packed byte clear, and sends the rows to lzw in their natural order. It also turns an empty screen into the frame's size. That means no test can produce a file with a 0 by 0 logical screen, and the decoder has to handle exactly that case by using the frame's extent. So I'm moving the settings into an options struct: transparent index, screen, offset, background index and an interlace flag. The canvas falls back to the frame's size only when the screen is invalid. A default QSize stays invalid, so callers that pass nothing get the same file as before. A deliberate QSize(0, 0) now goes into the file as written. Any existing caller that passes an empty but valid size would see different output, so I still need to check the callers for that.

I'm keeping the old three-argument overload as a thin wrapper built with designated initializers, so current tests keep compiling unchanged. The alternative was adding more positional parameters, but with five of them the call sites would be hard to read. The offset goes into the left and top fields of the image descriptor. The background index goes into the logical screen descriptor, and the descriptor's packed byte gets 0x40 when the frame is interlaced.

For interlacing I copy the picture and rewrite its rows in pass order: every eighth row from 0, every eighth from 4, every fourth from 2, then every second from 1. The input is Indexed8, so each row's pixels take exactly width bytes and memcpy is enough. Writing through scanLine detaches the copy, so the caller's image is left alone. Heights that are not multiples of eight need care, because some passes end early. A test with 27 rows, each a different colour, should decode to the same image interlaced and plain, and the last row should come out blue.

Damage tests need the offset of the image separator. The new frame-locating helper skips the 13-byte header and the global table when bit 0x80 is set, sized three times 2 shifted by the low three bits. It then steps over each 0x21 extension by skipping its label and walking its sub-blocks up to the zero terminator. It does no bounds checking, which is acceptable because it only reads files this helper generates. Its header comment should record where the height, the LZW code size and the first sub-block length sit relative to that offset.